"Save document" always writes a full-quality PDF, and with several scanned pages that file can be very large. The user should be able to pick a smaller, compact PDF from the scan result view before saving. The choice should default to full quality and stay for the whole run.

Today result_face puts the top row of buttons (ending with "Scan another page") and then, after a gap of 16, the crop editor. Nothing on that face decides what kind of PDF gets written. The save path gets the choice from state: on_save_picked will set content.compact from state.pdf_choice. So the view needs a control bound to that same cell. ScanViewInput carries a platform::Cell copy, and a Cell probably shares its value, so the toggle writes straight into State. I'll fill .pdf_choice = state.pdf_choice in show_scan_view. I'll also include scan/save_format.hpp, where the choice control and its labels live.

I'll put the control right under the top row, before the existing gap of 16, with a gap of 10 in front of it. Keeping it on the result face means it sits near "Save document" and not in the settings. The test should check the new outline, with "gap 10" and a Row between the top Row and "gap 16". It should also find the "orvane.scan.pdf-quality" toggle group, labelled "PDF quality", with the two options and index 0 selected by default.